Temperature and pressure only get range-checked when they come from the --temperature or --pressure flags. A value from a CSV cell (for example a site TEMP of 500) or from --zero-temperature/--zero-pressure goes through unchecked into the ballistics. I want these values held to the same ranges, with an error that names the cell or flag the bad value came from.

Today resolve_temperature and resolve_pressure each build their own message, with "--temperature" or "--pressure" written into it, so the checks only work for the flags. merge_trajectory_inputs takes the site or rifle row value straight into m.temperature, and the merge test even says "site temperature is not range-checked". I'll move the range logic into check_temperature and check_pressure on UnitConverter. Each takes a `what` (the flag or the value's name) and an optional `origin` suffix such as " from column PRESSURE of a row". The resolve functions keep their behaviour by passing the flag name. A shared helper builds the message. I'd rather have one parameterised check than copy the ranges into the merge code, so the limits live in one place.

In the merge, I need to know whether a source actually gave the value. A default should not be re-checked as if it came from a cell. So the first_given results stay optional, and a value already checked as a typed flag is skipped. The unit test should cover the inclusive bounds in both systems (-148 F and 1100 hPa pass). It should also check that the origin lands right after the unit, and that a zero flag's message has no origin suffix.